Today, if the preference file at startup is something other than a readable file of ours, initialization fails. This happens with a folder, a link that leads nowhere, an unreadable file, or a file far bigger than the settings could be. An oversized file is also read into memory whole. Any such item should be renamed beside itself, never deleted, and the program should start with default settings and tell the user where the old item went. Users upgrading from versions that kept settings in ~/.config should also get those settings when no preference file exists yet.

Right now `QvPrefFile::Read` resets the buffer and calls `Open(kRead, 1, 0)`. If that fails with `kQvErrFileNotFound`, it calls `Create` and returns. Any other open error is rethrown. Once the file is open, it takes `GetLength`, allocates that many bytes, and reads them. A truncated tail is still trimmed by `CompleteRecordsSize`, and that part stays as it is. The trouble is everything else. A folder or a bad link at the preference path, or a read that fails, throws straight out of `Read`, and probably out of application startup with it. A file of any length is allocated in full. `Write` only checks that there is a buffer, so it would happily write over whatever sits at the path.

I'll split the work in two. A `ReadWhole` does the opening and creating, and a `ReadRecordsFrom(QvFile&)` reads and closes any open file. `Read` clears the buffer and the new state flags, runs `ReadWhole`, and on any `QvErrorCode` drops the buffer and hands the error to `SetAside`. The size cap goes in `ReadRecordsFrom` before any allocation: `kMaxFileSize` is 1 MiB, well above the roughly 52 KB all settings take, and anything larger raises `kQvErrData`. I'm keeping the not-found branch as it is. Per the reasoning in the comment, `Create` reports a duplicate name when something is there after all, such as a folder or a dangling link. That error falls into the same catch, so those cases get set aside too.

I want to rename the item rather than delete it or write over it. It may hold something the user cares about, or not be ours at all. That needs an `HRename` in the toolbox layer that never replaces anything. It will use `renameat2` with `RENAME_NOREPLACE`, and fall back to an `lstat` check followed by plain `rename` where the file system answers `EINVAL`. An existing target comes back as `dupFNErr`. `SetAside` tries "Kinoloop Preferences (unusable)", then "(unusable 2)" and up to `kSetAsideAttempts` names, skipping only on `dupFNErr`. Any other rename error stops the attempts with a warning. If no rename succeeds, `mMemoryOnly` stays set and `Write` returns early. It must not touch the file we just decided not to use. After a successful rename, it calls `Create`. If that fails, the program also stays memory-only, but `mSetAsideName` is kept so the user still learns where the old item went.

Taking over older settings belongs only in the freshly created case. `TakeOverEarlierFile` builds `<home>/.config/Kinoloop Preferences` and opens it read-only through a separate `QvFile`. It reads it with the same `ReadRecordsFrom`, so the same size cap and truncation handling apply. The old file is never modified. Any error there just leaves the settings empty, and it must not count as unusable, since the real preference file is fine. The buffer filled here goes into the new file on the next `Write`.

Elsewhere, the header needs `FoundUnusable` and `SetAsideName` accessors and updated comments. The application should show one alert after `OpenPrefs` when `FoundUnusable` is true, naming the path and the new name, or saying the settings will not be saved.

Tests should cover these cases:
- A folder at the preference path ends up as "(unusable)" with a new empty file and the flag set.
- An existing "(unusable)" pushes the new name to "(unusable 2)".
- A file over 1 MiB is set aside without being read.
- A folder where the rename is refused leaves `Write` a no-op and the item untouched.
- A truncated file still keeps its complete records.
- A missing file with a ~/.config copy loads those records and leaves the old copy byte-for-byte the same.
- An unreadable ~/.config copy yields empty settings with no unusable report.